The HTTP test client can only read an answer by waiting for the server to close the connection. The server is gaining keep-alive for static files, so tests need to read one answer at a time from an open connection, including pipelined answers and a bodiless 304, and then send the next request on the same connection.

Right now HttpConnection has ReadAll, which reads until the server closes or `timeout_ms` runs out, and ReadReply, which parses all of that as one answer. That is fine while every connection carries a single request. With keep-alive it breaks: the server keeps the socket open, so ReadAll would just sit until the timeout, and two pipelined answers would run together into one parse. I'll add a ReadOneReply that looks for the end of the head and takes the body length from Content-Length. When that header is missing, as for a 304, the answer has no body. It returns exactly that many bytes. A single recv can pull in part of the next answer, so the bytes past the answer stay in a `pending_` member and the next call starts from them.

Its waiting uses one deadline for the whole read, not a fresh `timeout_ms` per poll. Poll and recv are retried on EINTR. A timeout, an error or the peer closing before the answer is complete gives an empty HttpReply. The test should send two requests in one write and read two separate bodies. It should then get a 404 and a 304 on the same connection, check "Connection: keep-alive" on the first answer and the 404, and finally check that a command answer closes the connection. Tests that still read until close need an explicit "Connection: close" now, because HTTP/1.1 defaults to keep-alive.